Reading a group's changes slows down as groups grow. Each time the lane sheet checks the store for changes, it sorts every member under the identifier they are followed by: their held record's ID, their SSN, or their DoD ID number. For a large group this bookkeeping does a separate small allocation for almost every soldier, even though nearly every identifier belongs to one member. This should cost much less. The result must not change: each record still reaches every member under its identifier, in the group's order, and duplicate members must still all be found.

Right now `readGroupChanges` fills three hashes, `byId`, `bySsn` and `byDodId`, each mapping an identifier to a `QList<int>` of member indices. Each member is appended with `operator[] <<`. Later, for each changed row, `.value()` copies out the list of members that row belongs to. The identifiers are almost always unique within a group, so nearly every hash entry carries its own one-element list. That is one heap allocation per soldier on the build side, and the lookup side copies lists too. None of this buys anything except in the rare case of a soldier entered twice.

I want each hash to hold only the first and last member under a key, as a pair of ints, which needs no allocation of its own. Any members in between are chained through one vector sized to the group and filled with -1, where `next[m]` is the member after m under the same key. The `if / else if` chain puts each member under at most one identifier, so a single `next` vector can be shared by all three maps without clashes. I'll wrap this in a small template over the key type, with `add`, `of` and `reserve`, in an anonymous namespace so nothing outside the file sees it. I considered a multi-hash instead. It would still allocate a node per member and returns values in reverse insertion order, which would reorder the members handed back, so I'm not using it.

Edge cases. `of` must return an empty list for an unknown key, because the caller tests `isEmpty()` to fall back from ID to SSN to DoD ID. Walking the chain stops when it reaches the stored last member. Members are added in increasing index order and each index only once, so the walk ends and gives the same order the old lists did. The fallback lookups on the date match and the per-member version check stay as they are. I'll reserve the SSN map to the group size, since SSN is the usual identifier for members with no held record.

A test should cover a group with two members under the same SSN, and also under the same held ID. It should check that a changed record reaches both, in group order, and that a member under a DoD ID alone is still matched only when there is no SSN match. A single-member case and an unmatched record confirm that nothing spurious comes back. This goes with similar work elsewhere on large groups: looking up the grader's column positions once, and sizing header names more cheaply. Those are separate pieces and need no change here.